Asset icons such as the logo, the tab icons and the send button are decoded larger than they are drawn and then scaled down when painted. Each tinted copy keeps that larger size, so memory is spent on pixels nobody sees. Each icon should instead be made at the size it is drawn, in the screen's device pixels. It should keep its shape: one side matches the drawn size and the other is no larger. It must still appear on screen in its tint colour. A test should pin this down for square and non-square icons.

LocalAssetImage wraps a single Qt Quick Image and draws a named asset with a tint. As far as I can tell, nothing tells that Image how big the item will be. The asset is probably decoded at its own natural size and shrunk by the scene graph. The tinting then works on that full-size picture, so every tinted variant carries the oversized buffer. Icons are small on screen, often around twenty to thirty-five pixels, so nearly all of that buffer is wasted.

The fix I want is to request the image at the item's drawn size times the window's devicePixelRatio, with the aspect ratio kept. Two other routes are open. I could tint first and resize afterwards, but the large copy would still be made first. I could rely on smooth or mipmapped scaling, but that only improves how the picture looks, not how much it holds. Requesting the right size at load time is the only option that keeps both the decoded image and the tinted copies small. Because the size depends on the device pixel ratio, the request has to track the window's ratio and the item's width and height. It probably also needs a recheck if those change after load, which is worth a look.

For shape, I only require a fit. One side of the made image equals the drawn pixel size and the other side is at most the drawn size. A non-square slot like the 26x22 tab icon, or an asset whose own aspect differs from its slot, should not fail just because one side comes out smaller.

The test loads a LocalAssetImage in an offscreen window. It uses three rows: xlogo at 19x19, tab_chat at 26x22 and send at 35x35, each tinted pure red. It expects exactly one QQuickImage under the item and waits for status Ready. It computes the device-pixel target from the window's ratio rather than assuming 1, then checks the fit on the image's implicit size. Finally it grabs the window and counts strongly red pixels inside the drawn rectangle. It requires more than a twentieth of the area to be red, so an icon that is right-sized but invisible or untinted also fails. The test needs QImage included.